We have no test showing that the compiler recovers after it refuses a declaration, such as an array declared with size zero. A later, unrelated mistake in the same program should still be reported at its own line. Without a case for this, a regression in recovery would go unnoticed.

The mistakes() table pairs a broken program with its corrected form and the lines where messages are expected. It already covers an unknown return type and undeclared names, which are errors inside a declaration or use. Nothing yet checks that a refused declaration, here int big[0], leaves the compile in a state where the next error still lands on its own line, and not on the declaration or nowhere. I am adding one entry built with in_main. It uses the zero-size array, a valid element store, and then an expression with a dangling plus. The fixed program uses size 4 and big[2] + 1.

The expected lines are {1, 8}. Line 1 is the declaration, and line 8 is probably where in_main's template puts the second body statement. I still need to confirm that offset against the in_main layout. The store to big[1] must produce no message of its own, since big is still declared and the refusal should not cascade into uses.